The search and stats benchmarks each build their generated database with their own copy of the same encrypt-and-write code for every record file and for the index. When a write fails, the message does not say which file failed, and a write that is still buffered and never reaches the disk is not caught. I want a single shared way for the benches to write these files that names the file when it fails, so the benches stay consistent with each other.

In the search bench's database setup, every record goes through CryptStream into a cipher buffer, is written with a QFile opened WriteOnly, and the code checks only that the open succeeded and that the write count matches. The index file repeats the same steps. The stats bench has the same code again. The qFatal texts are fixed strings, "cannot write the bench database" and "cannot write the bench index", so a failure gives no path. A buffered write whose flush fails also goes unnoticed, because the file is only closed implicitly or explicitly, and nothing checks that step. The bench support code already holds shared setup helpers such as MakeBenchIndex, so a helper that writes one encrypted file belongs there. I am not reusing FileStore::WriteWholeFile, because the helper's contract is no syncs: the bench creates thousands of files, and syncing each one would make generation even slower.

The helper takes a path and the plain bytes, encrypts them, opens the file, writes it, and flushes it. It calls qFatal with the path if the open, the write count, or the flush fails. The search loop then appends the path to files first and passes files.last(). The headerPrefix arithmetic still uses kCryptMarker.size(), so I keep the crypto header included. The stats bench changes the same way. A quick check: generate a small database, make sure OpenDB still reports Count() equal to n, and make sure the search results do not change.